Decoding large pictures side by side is handled badly. A decode that finds no room in the shared budget simply waits, so its worker sits idle even when later, smaller items could run. The resize command works around this by widening the shared budget for itself. What is wanted is one fixed budget everywhere, with a decode able to step aside when there is no room, and no large decode kept waiting for ever by a stream of small ones.

Today DecodeBudget::enter blocks until the decode is alone (decoding_ == 0), fits within sideBySideBytes_, or is cancelled. That share can be changed through setSideBySideBytes, and the resize command's main raises it to decodeBudgetBytes so that two progressive camera JPEGs decode at once. The real problem is that a blocked worker does nothing. Widening the budget for one process only hides that, and it makes the limit differ by caller. I want to drop the setter and the stored share, compare against sideBySideDecodeBytes directly, and add a non-blocking way in. It enters at once if the decode is alone or fits, and otherwise refuses, so the caller can take other work. Callers of the row pool and prepareRow then need a way to choose between waiting and giving way, and the resize main no longer touches the budget.

The risk is starvation. If a large decode is waiting in enter, small decodes that fit beside the running one could keep slipping in, and the large one might never get its turn. So enter counts its waiters, and the non-blocking path refuses whenever anyone is waiting. The test has to pin all of this down. A lone decode enters even at twice the share, and then a 1-byte attempt is refused. One large decode leaves room for exactly sideBySideDecodeBytes - large. While a thread waits in enter for a second large decode, a decode that would otherwise fit is refused. The test polls up to 2000 times with 1 ms sleeps until the waiter is counted, then checks that the waiter has not entered, releases the first large decode, joins the waiter, and confirms it got in.